The iOS 6 message restore writes the new sms.db and its attachments into the backup folder with its own logic: it moves files aside, copies new ones, updates the manifest, and undoes everything on failure. That logic should be shared so other restores can place files into a backup the same way. The restore test must still prove that a failure late in the process leaves the backup folder exactly as it was.

Right now `IOS6RestoreMessagesThread::updateBackup` does all of this inline. It reads Manifest.mbdb through `MbdbFile`. It renames the existing sms.db file (id `3d0d7e5f…`) aside with a timestamp suffix. It copies the work database in and records it under HomeDomain. It adds attachments under MediaDomain, skipping any path that has a ".." segment. An `undo` lambda removes created files and renames the moved-aside file back. A static `afterWriteBack` hook lets the failure test throw mid-way. I am moving the placement and rollback into a `BackupFilePlacer` owned by the backup side. The thread then only decides what goes where. It calls `replaceFile` for sms.db and `addFile` for each attachment, and keeps the "Library/" and ".." filtering, because that is message-specific.

The hook `afterWriteBack` goes away with that code, so the test needs a new injection point. A per-step hook, `BackupFilePlacer::beforeStep`, is more useful than a single callback at one point. In the "inject" case I throw at `Step::KeepManifest`, which is the last moment before the manifest is committed. That is the worst case for rollback. The test has to keep pinning down that the run fails, that the backup snapshot equals the one taken before, and that the work copy is removed. It must also reset the hook to nullptr afterwards so later tests are not affected.